The help text for the SWF page type in the DDraw module says what each call does, but it never spells out its parameters. A script author who reads the docstrings for the constructor, Cycle, Render and Play has to guess from the Hungarian-style names what units and values are expected. Is the time in milliseconds? Is the speed in frames per second or per millisecond? What format is the colour in? What does bLooped mean at the end of the range? Each of these docstrings should describe every argument, with its type, its unit and the meaning of any special values.

Right now each entry in kSwfPageMethods, and the docstring macro for the SwfPageType constructor, has a signature line and one sentence of prose. Cycle says it advances by ulTime milliseconds. Render names fX, fY, mode and colour only in its signature and inside a sentence. Play explains bLooped loosely. The constructor's text covers where the file is looked up and which errors it raises, but says nothing about what fSpeed's scale looks like in practice or what ulTo of -1 means. The information is scattered through the prose or missing, so nobody can scan for a single parameter.

I'll add an "Arguments:" block to each of these docstrings, with one indented line per parameter giving its Python type, its unit and its meaning. I'm leaving Stop and Free alone because they take no arguments. For Render, mode should point to the DDraw.OMode* constants and colour should be described as 0xAARRGGBB. That matches how the neighbouring binding code treats colour: it parses colour with "k" or a long so a positive 0xAARRGGBB literal fits. The same code now names these keywords mode and colour, so the wording should agree with it. For fSpeed, a concrete example helps most: 0.03 frames per millisecond is 30 frames a second. For ulTo, the docstring should say that -1 means the movie's last frame. bLooped is worth two wordings. Under Play it wraps to the range's first frame after the last one. In the constructor it restarts at ulFrom after ulTo. In both places, 0 stops there.

The constructor text is a macro with a backslash at the end of each line but its last. Every new line but the last has to keep that continuation, and the previously last line needs a "\n" and a backslash added, or the macro breaks. The method strings rely on adjacent literal concatenation, so each line except the last must end in "\n" to keep the block readable. I'm keeping the existing first lines exactly as they are, since tools or users may read just the signature.

The logic does not change. A test could check that each of these __doc__ strings contains "Arguments:" and names every parameter in its signature. It could also check that the signature line is still the first line, so help() and any signature parsing keep working. Finally, it should confirm the module still compiles with the macro continuations intact.